The down-sync runner builds its own user object even though callers already hand it the signed-in user, so two objects over the same settings stand for one user. The runner should rely only on the user the caller supplies. This program must then supply that user so its passes keep working.

Today the DownSyncRunner constructor makes a private SyncUserImpl over the settings and registers it as the processor for its own domain. setSyncUser only stores a separate pointer. So "user" aggregates go to an object nobody else sees, while the app's own sync user goes stale. I am removing the runner's own user and making setSyncUser register the given user as that domain's processor, dropping any earlier one. The runner does not take ownership. Once that is done, a runner with no sync user has no processor for "user" aggregates. Every place that builds a runner has to provide one, including this main().

Here I build a SyncUserImpl from the same shared settings, which already hold user/graphUuid, and pass its address to setSyncUser before the other properties are set. I declare it before the runner so that it is destroyed after the runner. I pass it before setupProcessors is called. The runner tests get the same setup. They should pin down that the user aggregate still lands in the settings and that the queue is cleared.